Today every record store target shares one spool file. So records queued while one store was unreachable can later go to a different store. That happens, for example, when tollbrook-cli runs with a --db, or when the server settings have changed since the records were queued. Each target should have its own spool beside the configured one, so that records waiting for one store are only ever delivered to that store.

Right now RecordDelivery takes spoolPath as given and opens a SqliteRecordStore on it. Whatever target the delivery is built for, it reads from and writes to the same spool file. The CLI now builds a RecordDelivery for whatever location its options resolve to. It does this both after a test run and before listing records, and both uses pass DefaultSpoolPath(). So the spool would mix records meant for different stores. I plan to keep the spool path as the caller's base name and turn it into a per-target file in the constructor's initializer. The name gets a hash suffix inserted between the stem and the extension, so "spool.sqlite" becomes something like "spool-<16 hex>.sqlite" in the same directory. This keeps every caller unchanged. The hash input is DescribeStoreLocation(target). I am assuming that description carries the name but never the password, and that needs a check, because the password is now filled in from the keyring. Hashing the password would also move the spool whenever the password changes. I use FNV-1a rather than std::hash, because FNV-1a gives the same name in every build and std::hash need not. I format the suffix with snprintf as "-%016llx".

m_target must be initialised before m_spoolPath, since the hash is computed from the moved-into member. The existing self-target check compares the target with m_spoolPath, which is now the hashed name. That path is probably fine, but it deserves a look. The header gains SpoolFile() and a comment explaining the per-target spool. Tests should pin three things: two different targets get different spool files, the same target always gets the same file, and the password does not affect the name.